The tray menu's EventGroup call fails. Panels built on GTK send a whole group of clicks in one call, and today that call either errors or is never routed to the slot, so a click on a menu item does nothing on those desktops. Group clicks should work like single Event clicks: the enabled items run, and the reply lists the ids the menu does not know. This matters because on those panels the menu is otherwise unusable.

Today the adaptor's EventGroup slot takes a TDBusMenuEventList, and ItemsPropertiesUpdated is declared with TDBusMenuItemList and TDBusMenuItemKeysList. Qt's D-Bus matches a slot's parameter types by their names as registered with the meta-type system. I believe these aliases are typedefs for the QList types, so the name it looks up differs from the registered one and the call never matches. The fix is to write QList<TDBusMenuEvent>, QList<TDBusMenuItem> and QList<TDBusMenuItemKeys> in the signatures, with a short comment explaining why, so the alias does not creep back in. Registering the alias names as extra meta-types would also work, but it is more fragile than spelling the types out.

A second problem appears once replies and events are marshalled. TDBusMenuEvent's operator<< writes event.Data directly, and an invalid QVariant inside the QDBusVariant cannot be written. I will substitute an empty string variant when the data is invalid. A test should send a group with two known ids and one unknown id (99) through EventGroup, check that the reply is a proper reply listing only 99, and check that the enabled item runs while the disabled one does not.